Today, whether an announced update file may be fetched, and whether what arrives matches its announced length and hash, is decided in more than one place. The doctor tool can disagree with the launcher in its verdicts and messages. The doctor should give exactly the launcher's verdict and messages, from one shared rule.

Right now this header exposes two helpers. `uncheckedFileRefusal` refuses when keys are trusted and the announcement lacks AktLen or AktSha256. `announcedFileMismatch` reads the downloaded file again with `digestOf` and compares it against the announced length and hash. The doctor's `fetchAnnounced` checks for an empty file name itself, then calls the refusal helper, and fills `expectedLength` and `expectedSha256` on the download options. After the download it calls the mismatch helper anyway. Since the download already holds the file to those expectations, the second read duplicates that check with its own set of messages (`documentNotRead`, `fileLengthWrong`, `fileHashWrong`).

I'll route the doctor through the shared `fetchRefusal` and `expectAnnounced` from AnnouncedFile. Then both helpers, their texts and the `<span>` include can go, and only `compiledKeys` and `digestOf` stay here. A successful download then simply means the file is accepted. The tests should compare against the texts functions rather than literal strings. With no hash, the refusal should be `fileNotVerifiable`. With no file named, it should be `nothingToDownload`. A wrong hash or a short file must still be refused.